Several source files, including the fuzz target that checks the scorer against the reference similarity, do not follow the project's formatting rules. Some lines run past the column limit, a few include lists are out of order, and some long comments are wrapped at different widths. Any later edit to these files then picks up unrelated whitespace noise, and an automatic format check would flag them. The code should be brought into line with the project's formatting so that its behaviour is exactly the same, the formatter reports nothing left to change, and future reviews show only real changes.

The fuzz target builds titles from input bytes through AppendUnits, compares FastScore and FastReaches with SimilarityRatio and ReachesThreshold in CheckPairs, and switches thresholds through ChangingThreshold. All of this works. The trouble is layout. A handful of statements sit on single lines far longer than the rest of the file: the CjkAndAscii ternary in AppendUnits, the FastScore signature, the FastReaches comparison inside Require, the ChangingThreshold constructor with its initialiser list, and the AppendUnits call in LLVMFuzzerTestOneInput whose last argument is itself a conditional. The same kind of drift shows up elsewhere: unsorted includes in the review bench, over-long EXPECT_EQ and loop lines in the folding tests, and comment paragraphs in the scorer wrapped at two different widths.

I want the formatter to decide the layout rather than wrap lines by hand, because the aim is a tree the formatter leaves alone. Hand wrapping would probably differ from what the tool produces, and the next run would change the lines again. So each break goes where the tool puts it. The ternary in AppendUnits breaks before the colon with its two arms aligned. The FastScore parameter list continues under the first parameter. The Require comparison breaks after the == operator. The constructor's initialiser list moves to its own line starting with the colon. The AppendUnits call keeps its conditional whole on the continuation line.

Each of these edits must leave the code meaning exactly what it did, and I need to check the spots where that is easiest to get wrong. In the ternary, the condition and both arms stay the same: byte below 96 gives u'a' plus byte mod 16, otherwise 0x4E00 plus byte mod 48. The Require in CheckPairs still compares the whole FastReaches result with ReachesThreshold. The in.Next() call in LLVMFuzzerTestOneInput still runs only for AnyUnit and Everything, so the number of bytes the fuzzer reads from its input does not change. That matters, because the same input has to keep driving the same path. ChangingThreshold still sets first_, second_ and period_ in the same order.

The other files get the same treatment. In the review bench, ctime moves after cstdlib and the ListGenerator header goes after the similarity headers. The DropNearDuplicates calls that take a lambda are laid out as the formatter prefers. The scorer's long comment explaining blocks and live cells is rewrapped to one width, and I have to keep every word of that reasoning intact. A trailing comment is realigned. Other files may need the same pass, and the whole tree probably still needs a look.

No new test is needed, since nothing is meant to change behaviour. What should be checked is that the fuzz target, the bench and the tests still build. The existing unit tests and a short fuzz run should behave as before. Running the formatter over these files again should then produce no further changes.